Searching the service journal for text of one or two characters is slow on a large journal. Today such a search never uses the text index and reads entries one by one along the time index. Short searches should be as quick as longer ones whenever the text is fairly rare, and should still return exactly the entries they return today.

Separately, an entry whose user, program, source or summary is a null string never gets written. Every entry queued after it is held up behind it. Those entries must be stored.

Today `where_of` consults the text index only when the search text has at least three code points and `text_is_common` does not rule the phrase out. Anything shorter skips `indexed_up_to()` and relies on `summary LIKE` alone. The index holds three characters at a time, so a one- or two-character text has no phrase it could match directly. That is why short texts were left to the time index. For a text that is rare, such as two digits found in one entry of a hundred, this reads far more rows than needed.

The index can still answer a short text. I take the terms it holds that begin with the text and build a phrase that finds the entries containing any of them. `text_index::short_match` does this. It returns an empty phrase when no term matches, and nothing when more than `most` terms match or the index cannot be read. I pass `kMostShortTerms`, 200. When there are more terms than that, the text is common and the time index finds its matches soon anyway, so the current path stays the better one.

`where_of` then has three outcomes. First, with no index or no phrase, only LIKE applies, as now. Second, with an empty phrase, no indexed entry can match, so I restrict the search to `id > ?` with the indexed id. Only entries the index has not reached yet are read, and LIKE still decides. Third, with a real phrase that `text_is_common` accepts, I use the same MATCH-plus-unindexed-tail subquery that long texts use. In that case I also set `w.uses_index`. The `Where` struct needs that field, and whatever reads it probably needs a look. Since the index folds case and LIKE keeps its own rule, the index only narrows the candidates and LIKE keeps the final word, so results do not change.

A two-character text at the very end of a summary has no three-character term unless the summary is padded. The index therefore gains two characters of padding after each summary, and that changes its format. An index built the old way would silently miss such matches. So `indexed_up_to` must also check that the index's stored `format` equals `text_index::kFormat`, and treat a mismatch like an index of another journal: unusable until it is rebuilt. Building the index and the terms table belongs to the text index code, not here.

The null-string problem is in `insert_once`. A null `QString` binds as SQL NULL, which those columns refuse. The insert then fails every time and blocks all later entries. I bind an empty string in place of a null for user, program, source and summary. The address keeps its typed NULL, and `changes` keeps its NULL when empty, because those columns allow it.

Tests should cover several short-text cases, each checked without an index, through the index, and along the time index, with the same count each time. One case is two characters that end a summary, which exercises the padding. Another is two characters found nowhere, which exercises the empty phrase. A third is a case-folded character that the index matches but LIKE rejects, which should give zero. Export should agree with row-by-row reading for every case. An export test that mixes null strings into the fields would pin the insert fix.